Bringing the message window forward does not work like bringing a debugger pane forward. Show Messages, a build that reports messages and focusing the messages each raise the window in their own way. Other open panes may stay hidden behind editors with their title bars out of sight. Adding a watch also leaves an already open watch pane where it was. Every pane that opens or gains something to show should come forward the same way, with all open panes in front of the editors where their title bars can be seen.

Today BringToFront only makes a child current and on top with its pane focused. Standing the open panes in front of the editors, as at a stop, happens only when BringPaneForward itself opens a debugger pane, and StandPanesWhereSeen deals only with debugger panes. The message window goes its own ways. The kShowMessages command calls BringToFront(ShowMessageWindow()). ShellBuildWindows::ShowMessageWindow calls showNormal and setActiveSubWindow by hand, and FocusMessageWindow calls showNormal, raise and setActiveSubWindow. tswApp::ShowMessageWindow just shows it. None of these restacks the other panes. The add-watch command calls BringPaneForward only when no watch pane is open, so an open one stays put.

Patching each caller would keep the paths apart, so I'll put the rule in BringToFront. When the frame is a pane, either a debugger pane or the message window, it stands the open panes where their title bars are seen. A private IsPaneFrame tells pane frames from editors, and StandPanesWhereSeen is widened to cover the message window. A new BringMessagesForward opens the message window if needed, restores it from minimized and brings it to the front. The kShowMessages command, both ShellBuildWindows paths and tswApp::ShowMessageWindow then call it. ShowMessageWindow reloads only when it returns a frame, and FocusMessageWindow still does nothing while the window is closed. The watch command drops its guard. Tests should check three things: a minimized message window comes back restored and current; an already open watch pane comes forward on add-watch; and after either, every open pane sits in front of the editors with its title bar visible.